In batch mode, message boxes are written to the error stream as single lines, with their line breaks flattened, so scripts can read them line by line. That flattening is tied to showing a message, so other output and tests cannot reuse it. It should be available on its own, with the same behaviour.

Today `BatchModalHost::ShowMessage` copies the text and replaces "\r\n" with one space, then any remaining '\n' or '\r' with a space. It then appends a newline, writes the UTF-8 bytes to `m_errors` and flushes. The flattening rule lives only inside that method. Any other code that needs the same one-line form would have to copy the replace chain. A test could only reach it by triggering a message box and capturing the stream. I will move the rule into a free function that takes the text and returns the flattened copy. `ShowMessage` will then just count the message, write the result plus '\n', flush and return IDOK. I keep the function non-static so it can be declared elsewhere; whether a header declaration is needed still needs a look.

The order of replacements matters. "\r\n" must be handled first so that it becomes one space rather than two. A test should pin this down: "a\r\nb" gives "a b", while "a\n\rb" and "a\r\rb" each give two spaces. Text with no line breaks passes through unchanged. The written output gains exactly one trailing newline.